The opening-stock Excel import currently runs on the UI thread, with no progress shown and no way to stop it. A large sheet freezes the window. Users want to see progress and to be able to cancel, and a cancelled import must leave no data behind.

Right now `OpeningStockImport::run` walks the sheet lines inside a single `UnitOfWork`, and the window calls it directly. I want the window to run it on a worker behind a progress dialog. To do that, the loop needs a hook that runs before each line. Through that hook the worker can call `throwIfCancelled` and post progress. So `run` takes an optional `beforeLine(done, total)` callback, and it defaults to empty so existing callers keep working. I let cancellation throw out of the hook rather than adding a cancel flag to the importer. Anything thrown from there unwinds the `UnitOfWork`, so the all-or-nothing promise covers cancellation for free.

The importer test has to pin down two things. First, the callback order: it is called with (0, 2) before the first line and (1, 2) before the second. Second, a throw at done == 1 leaves the counts at "1 0 0", the same as before the run. A full import afterwards should still store both entries.